A WMF with a wide pen can stall the import for a long time. We already guard against pens that would make libwmf's raster device allocate gigabytes, but a pen well under that limit is still stamped at every pixel of every line. One such pen drawing a single rectangle keeps the conversion busy for around half a minute, and a metafile with many records could run far longer. Hostile or odd metafiles should fail quickly instead of hanging the conversion, while real pictures of any size the Creator accepts should still render.

Today `estrechaPlumas` rewrites pen widths in the copy of the metafile that libwmf reads. Any pen wider than 1,024 pixels is clamped: 1024 × the placeable header's units-per-inch / 96, or 768 points when there is no placeable header. That stops the whole-brush allocation from blowing up memory. It does nothing about time. libwmf's raster device stamps a square brush as wide as the pen at every pixel along a line, so the cost grows with the pen's area times the line's length. A pen just under the 1,024 cap is still very slow, and `wmf_play` then runs for as long as it likes.

I'll handle this at two levels. First, I'll lower the cap to 64 pixels. Nothing wider than a sixth of the widest picture the Creator takes is drawn any differently in a way anyone would notice, and the stamping cost drops sharply. I'll keep the existing unit conversion: `kPixeles * u16(14) / 96` with a floor of 1 when the header is present, and `kPixeles * 3 / 4` points without it. Second, a narrower pen doesn't bound the record count, so I'll also add a wall-clock limit. libwmf calls a status function between records and stops playback when it returns nonzero. I'll register one through `wmf_status_function` that reads a `QElapsedTimer` started just before `wmf_play` and gives up after 3,000 ms.

I prefer this to lowering the pen cap even further, because no cap alone bounds a file with millions of records. The timer is the general guard, and the pen cap keeps ordinary files well inside it. The callback is a captureless lambda, so it converts to the plain function pointer libwmf expects, with the timer passed through the context pointer. The check only runs between records, so a single enormous record can still overrun. That's why the narrower pen matters. I expect a cut-short playback to make `wmf_play` return something other than `wmf_E_None`, which falls through to the existing failure path. I still need to confirm that in libwmf's source.

A test should check three things: a metafile with a 1,024-unit pen rectangle now finishes quickly and renders, a pathological many-record file returns no image within a few seconds, and a typical metafile still converts as before.